The cross-process round-trip test checks only a few reply fields one at a time, so an echoed reply that drops, adds or alters any other entry would still pass. The test should require that the reply is exactly the sent message plus the sender's pid. Includes the test no longer uses should be dropped.

Right now RoundTripBetweenProcesses picks "text", "flag", "bytes" and the nested "n" out of the reply and compares each to a literal, then reads "pid" separately. Anything else in the message, or any stray key the service adds, goes unchecked, and the literals repeat what the message-building code already says. The service probably echoes the message and adds its own pid. So the stronger check is to read the pid first, record it in pids_ as before, set the same "pid" on the local message, and compare the whole reply dictionary to the message. This relies on xpc::Dictionary equality being a deep comparison covering nested dictionaries and binary data. I still need to confirm that, and to check that a failed comparison prints something readable in gtest output.

The pid checks stay after the comparison: remoteSender().pid must match, the pid must differ from ours, and /proc must show it is not our child. The <sys/un.h> and <cstring> includes look unused in this test, so they go. Separately, the header comment saying every call returns at once is wrong, because a client's send waits while the service's receive queue is full. That comment needs correcting.